Everything non-portable lives in a single catch-all `platform` namespace. Dialog types (Button, DialogKind, Question, Dialogs, FileDialogRequest, EscapeControls) sit there next to drive access (DriveLetter, Drive, DriveTable, Medium, MediaState, DiskError, SystemDrives) and file handling (ReadWholeFile, WriteWholeFile, ReplaceFile, LockForWriting, WriteLock, FileExists, SameFile, RealFileSystem). Because of that, a reader of the CLI commands or the tests can't tell which concern a call belongs to. The code should name each thing by what it is: dialogs under core, drives under drives, files under files. The CLI's save, restore, catalog and batch behaviour must not change.

This file is the CLI's command layer. It reaches everything outside pure image logic through `platform::`. The `CommandDialogs` class derives from `platform::Dialogs` and rewrites a `platform::Question` so it reads "vnk CMD: text". `Target` carries a `platform::DriveLetter`. `RefuseDriveFile`, `CheckDisk`, `RefuseShortDisk` and the size check in `SaveToFile` ask `platform::SystemDrives()`, `platform::SystemDriveTable()` and `platform::MediaState`. The save path, map handling and batch log use `platform::ReadWholeFile`, `ReplaceFile`, `LockForWriting`, `FileExists`, `SameFile`, `WriteWholeFile` and `RealFileSystem().FollowLinks` / `OpenForReading`. So three unrelated concerns share one prefix.

The need is structural, not a bug. The declarations are being split into `core`, `drives` and `files` namespaces elsewhere in the project, and this file has to follow so it keeps compiling. The catalog command and the tests move the same way: `drives::DriveLetter`, `files::ReadWholeFile`, `core::EscapeControls`, `drives::DiskError`, `core::Question`. So the mapping is already settled. Question, Button, DialogKind, Dialogs and FileDialogRequest go to `core`. DriveLetter, Drive, DriveTable, Medium, MediaState and SystemDrives/SystemDriveTable go to `drives`. Everything about files and locks goes to `files`.

One shortcut would be a blanket `using namespace` for the three namespaces, or a namespace alias named `platform` that pulls them together. Either would keep the diff tiny, but it would defeat the purpose, because a reader still couldn't see which layer a call goes to. Instead I qualify each use with its real namespace. The only exceptions are the two file-scope using-declarations for `Button` and `DialogKind`, which simply become `core::Button` and `core::DialogKind`. Those two are used often enough in the dialog code that spelling them out everywhere would be noise.

Some calls stay unqualified: `SystemDrive(...)`, `CheckDiskInDrive`, `DriveText`, `RefuseOwnInput`. I leave them as they are. They resolve through the enclosing `vornak` namespace or argument-dependent lookup. I still need to confirm that ADL keeps finding them once their argument types move from `platform` to `drives`. `SystemDrive` in particular takes a `DriveLetter`, and it's worth checking where it is now declared. `CheckDiskInDrive` receives `drives::SystemDrives()` together with a `CommandDialogs` (a `core::Dialogs`), so its signature must already expect those types. In `FailReadingImage`, the opened file type becomes `files::ReadableFile`, and the `drive` parameter becomes `drives::DriveLetter`. Any header that forward-declares that function needs the same edit.

Behaviour must be identical. No message text, condition or limit changes. The map is still read with a 1 << 20 cap and the batch log with 64 << 20. The lock order stays image first, then map. The interrupted-save wording still depends on whether the image file exists. Watch for a name that exists in both old and new places during a transition, since that could produce ambiguous-overload errors. Also check that the includes pull in the new headers rather than a now-empty platform one.

For tests, the existing CLI and transfer suites are the check. They already switch to `files::FileSystem`, `drives::DriveTable` and `core::Question`, and they should pass unchanged in substance. Worth pinning down: a save whose map equals its image is still refused; a drive without a readable disk still reports its detail; the CommandDialogs prefix still reads "vnk CMD: ". That way the rename is proven to be only a rename.